The GUI test suites have grown slow and repetitive. Several data-driven tables carry rows that exercise the same behaviour as a neighbouring row, such as the same key in the same kind of field, or the same rejected paste into a control whose filter is already tested. We want these tables trimmed to the cases that each pin down something distinct. The suite should run faster and be easier to read, while every distinct behaviour it checks today is still checked.

The key-editing table checks delete and backspace in the age box, the sex combo, the heredity combo and the user name. Some rows repeat a behaviour another row already covers. "Delete in the heredity combo" at position 0 clearing the text is the same case as "Delete in the sex combo". "Backspace in the age box" tests the same Text2 field as "Delete in the age box". I drop those two. The heredity combo keeps its backspace row, and the age box keeps its delete row.

In the paste table, "menu, age, 2.5" overlaps "menu, weight, 1,2" and "middle, age, a,\"b" as a rejected paste through the menu and into a numeric field. The two user-name rows with a,"b are harder to judge. Once they go, this table no longer pastes a rejected value into Combo2. The only user-name row left is Tom9, which is accepted. Before I remove them, I need to confirm that typedNamesPassTheUserNameFilter in the users test, or the separate test that every paste goes through the filter, still rejects that input for the user name. The remaining rows still mix middle-click and menu pastes, accepted and rejected outcomes, and text fields and combos, so the two paste paths each keep a true and a false case.

Other test files get the same kind of pruning, so this file only deletes rows. It adds no new assertions. The data columns and the test functions that read them stay as they are.